The Find benchmark reports its speed as a ratio against the sqlite3 shell's plain LIKE scan, but the two are measured in separate benchmark runs at different moments. Processor time already keeps steady background work out, yet load on the machine still comes and goes. When the yardstick is timed during a quiet spell and Find during a busy one, or the reverse, the ratio moves for reasons that have nothing to do with Find. The ratio should come from measurements taken side by side, so that passing load weighs on both alike and the figure can be trusted from one run to the next.

Right now BM_ShellLikeScan builds the LIKE query over gamelistsql::searchColumns() and runs the open, prepare, step and print loop for every iteration. At the end it stores the mean CPU seconds per iteration in the global shellCpuSeconds. BM_ListFind then measures its own mean CPU time across all iterations and divides by that global to get vs_shell. The two means therefore come from different stretches of time. The comment already says processor time is used so that other work cannot tilt the ratio. That is only partly true: contention for caches and memory bandwidth, and frequency changes under load, still raise CPU time. Anything that changes between the two benchmarks shows up in the ratio.

I want the yardstick run beside each Find run so that both see the same conditions. To get there I'll move the scan body out into a free function, shellLikeScan(), which returns the number of rows it printed. BM_ShellLikeScan then becomes a loop that calls it and records the rows counter, so that benchmark's own figure keeps the same meaning. I'll build the SQL once in a function-local static, because it depends only on kFindWord and the query builder. Rebuilding it on every call would put query construction into each timed scan, which the old benchmark kept outside its timed loop.

In BM_ListFind, each iteration first pauses the benchmark timer, times one shellLikeScan() with cpuSeconds(), and adds the result to shellCpu before resuming. It then times the listGames call the same way into findCpu. The ratio becomes findCpu / shellCpu, using the sums over all iterations, and it is written only when shellCpu > 0. Pausing keeps the scan out of the reported Find time. One alternative is to keep the separate benchmark and simply run it twice. That still samples at different moments, so I'm not doing it. Another is to interleave within a single timed region. That would mix the two costs in the reported time.

A few edge cases. The old code timed the whole loop with one start mark, so the QBuffer setup was inside the CPU figure. In the new code findStart is taken just before the buffers are created, so that stays the same. The rows counter assignment now falls outside findCpu, which is a negligible difference. If listGames fails, we return with SkipWithError before findCpu is updated and before the ratio is computed, so no misleading ratio gets written. Since the global shellCpuSeconds goes away, Find no longer depends on registration order or on the shell benchmark having run at all. With a benchmark filter that selects only BM_ListFind, the old code silently left out vs_shell. Now it always reports it. The Find iteration count decided by the framework now also covers a scan each time, so the benchmark takes longer overall. The timed figure is unchanged by this.

The header comment also needs to say that Find runs the yardstick beside each of its own runs. The import benchmark elsewhere is getting the same treatment, with mdb-export running beside each import, so the two comments should describe the approach in the same way.

To check this, I'll run BM_ListFind alone and confirm it still reports vs_shell, which it could not do before. Its rows counter should match the one from BM_ShellLikeScan, as both search for the same word. Running it a few times under varying background load should show a steadier vs_shell than before.